Tests that start from the delivered database take the build's delivered file as it is. A run of the program may already have opened and upgraded that file, so these tests are not checking the file a release ships. They should also be able to tell whether any stored value changed.

The test helpers can copy the delivered database (copyDeliveredDb) and write a small database through the schema (writeSmallDb). The copy takes whatever file the build holds. If a developer or an earlier run opened that file with the program, it has probably been upgraded already. An upgrade test would then pass without exercising the upgrade path a real user hits. Cleaning the build folder depends on the developer's habits, so I'd rather have the test build the delivered database afresh with the content tool, exactly as a release does. That gives a test folder method next to the other two. How the content tool gets invoked from the test, and whether it is found at test time, still needs a look.

To show that an upgrade or start-up leaves data intact, I also want a snapshot function, fileRows. It renders every row of each named table as text, table by table in rowid order. Pictures appear as length plus checksum, so that large blobs do not bloat the comparison. Two snapshots are equal when no stored value changed. Rowid ordering fails for tables without rowids, so I should check that the tables passed in have them. A test should build the delivered file, snapshot it, run start-up through makeForm, and compare the two snapshots, apart from the rows it expects to change.